The settings store currently shows its own message boxes when it cannot write the settings file or writes it without holding the program folder's lock. That ties a core module to the translated texts and the prompt layer, and it decides for the whole application when the user is told. The store should only report each trouble, with the file and the reason, to whatever the application chooses. Telling the user, and telling them only once per run, should be the application's job. Without a chosen handler, a plain warning in the log is enough.

Right now `ReportOwnFileTrouble` does everything itself. For `TOwnFileTrouble::Unlocked` it shows the OwnFilesNoLock text with the file's folder. For any other trouble it builds a message from an `ENotRegularFile`, the failure's message, or the bare file name, adds OwnFilesKept, and shows that. Two file-level flags, `failureTold` and `lockTold`, keep each box to once per run, and `NewRun` resets them along with `TFolderLock::NewRun`. Because of this the core pulls in LanguageModule, Prompts and QFileInfo, and nothing outside can decide how or when the trouble reaches the user.

I'll give the store a replaceable report: a function-local static `TOwnFileReport` that `SetTroubleReport` assigns. `ReportOwnFileTrouble` forwards every call to it unchanged. If it is empty, the store logs a qWarning that says either "Written without its folder's lock:" or "Not written:", followed by the failure's message or the file name. I'm keeping no once-flags here. Every failing write is forwarded, so `NewRun` only resets the folder lock. I'm not moving the once-per-run logic into a wrapper inside the store, because that would keep the policy in the core. The application side probably has to install a report that restores the old behaviour: the two notices, the not-regular-file wording, the once-per-run exchange, and its reset on a new run. That still needs a look where startup and new runs are handled.

A test should set a recording report and a scripted prompts scope, then make every write fail, for example with a file-size limit. It should check that each failed default write reaches the report with the trouble, the file name and the failure message, and that nothing reaches the prompts. It should also check that the file stays absent while readers still get the default values.